When an edited file's save settles and gets hashed, other parts of the app have no way to learn whether that save brought new content. Touches, same-content saves, and saves back to the disk version are dropped silently. Each settled save should be reported along with whether its content was new.

Right now `VEditBack::hashed` returns early in two places. It returns first when the digest equals `e.seenDigest`, which covers a touch or a save with identical bytes. Then it updates `seenDigest` and returns again when the digest equals `e.baseDigest`. Only a real change goes on to the upload or ask path. Listeners only ever hear about real changes, so something waiting on "was this save checked?" never gets an answer for the no-op cases. I'll fold both conditions into one `changed` flag, store the digest, and emit a new `signalSaveChecked(path, changed)` before the single early return. That way every settled save is reported once.

The emit comes before the `m_doNotAsk` and upload branches, so listeners learn the verdict whatever happens next. Empty digests, unknown paths, and shutdown still return before the emit, and that's intended. One behaviour shifts slightly. `seenDigest` is now also rewritten when it already equals the digest, which is harmless. The signal has to be declared in the header. A test should check that a touch, a same-content save, and a revert to base each emit with `changed` false, and that a new digest emits with `changed` true before the prompt or upload.